When a highlight run scans spreadsheets, formula cells are searched using whatever result happens to be stored in the file. That stored result may not match what Excel or LibreOffice would display, so matches can be missed or wrong, and the user is never told. Runs should have LibreOffice compute formula results where it can, as chosen by a "RecalculateFormulas" setting ("auto" by default, "never" or "always"). Where the shown text of formula cells cannot be known, the user should get one message at the end of the run naming the affected files. That message should say which packages would let LibreOffice compute those results.

Today ProcessFile opens the workbook, runs DoIt against it through a LiveScanControls built from the options and the report list, and saves under saveLock. It returns a plain vector of FailureReport. The worker thread writes that vector into reports_, and fileFinished shows each report and moves on. DoIt scans formula cells by their stored results, and nothing records that it did so. The file carries no signal up to the run, so the run cannot tell the user that some matches rest on values a spreadsheet application might not show.

There are two needs. The first is to give the scan computed values before DoIt runs. I have a recalc::FormulaRecalculator that I can ask to prepare a workbook given its native path and the cancel flag. It fills a recalc::FormulaCheck, and afterwards recalc::FormulaWarning combines that check with workbook->formulasLeftAsStored() to give a text. The second need is to carry that text back per file. So ProcessFile returns a FileResult holding the reports and an optional "path: warning" string. I prefer a small struct to an extra out-parameter because the worker already hands back one value, result_, which fileFinished moves out and resets. The formulas argument defaults to nullptr, so any other caller keeps today's stored-value behaviour without change.

I create the recalculator once per run in PushButton7_Click and do not create one per file. The comment I'm putting on the member says LibreOffice is started when a file first needs it, so one instance can serve the whole run. Keeping it per run means the cost of starting it is paid once. The mode comes from ReadSetting under kRecalculateSetting, defaulting to "auto". If ParseRecalcMode rejects the text, mode keeps its Auto starting value. The pool settings point at tallowin-recalc.py in the program folder, with 1 and 120 as the other two values. endRun resets formulas_ so LibreOffice ends with the run.

Cancellation needs care. The program-end hook sets cancel_ and now also calls formulas_->shutdown() before it takes saveLock_. The point is that a worker blocked in prepare does not keep the program alive. Passing &cancel into prepare serves the same goal during an ordinary stop. On a failed open, ProcessFile returns before any recalculation, so that file gets no warning, only its one report. If DoIt throws, the warning is still worked out, because the stored-value fallback may already have happened.

I gather warnings in formulaWarnings_ and show them at the end, not after each file, so a long run does not raise a dialog per workbook. I clear the list at the start of each run. FormulaWarningsMessage returns an empty string for no warnings, and endRun then skips the dialog. Otherwise it joins the entries one per line and names recalc::kOfficePackages. The dialog goes through trap.step with line 182, before "Done.", so a failure there is reported like the other end-of-run steps. The header also needs the recalc include, the FileResult type and the new members, and this file needs the settings include.

Tests should check several things. FormulaWarningsMessage should be empty for an empty list and should otherwise contain every entry and the package names. ProcessFile with a null recalculator should behave as before and still fill formulaWarning when stored results were used. A failed open should give one report and an empty warning. A cancelled run should not hang in prepare. The setting should fall back to auto for unknown text.